After appending a blank record to a table that already holds more records than the record buffer can keep, the new record is not reliably blank until a value is written to it. Reading that record, or reading another record (which can push buffered records out to disk), can show bytes left over from whichever record used that buffer place earlier. Those bytes can also be written to the file. An appended record should read, and be stored, as all spaces until it is written to. Once written, it should keep exactly the values put into it. Otherwise stale data ends up in new records.

Records are probably kept in a fixed-size buffer, with places reused as records move in and out. When `appendBlank` creates the next record, the place it lands in may still hold the bytes of an earlier record. If the new record is only marked as present, without its contents being reset to blank, then `readRecord(last)` or a flush caused by touching another record shows those leftover bytes. I need to look at how `appendBlank` claims its place and what it fills in. I also need to check the write-out path, because it must emit a blank record and not whatever the slot held. The record must stay blank even when it is evicted before any `put`.

The fix belongs where the new record's place is taken: fill it with spaces, deletion flag included, at append time. Patching individual readers would leave the flush path exposed, and any caller that reads the bytes directly would still see the old data. I also have to make sure the later `put` starts from that blank image and not from a fresh copy of stale bytes.

The test needs enough data to force reuse. I'll use five 'C' fields of width 200, so a record is 1001 bytes, and append 600 filled records, which should be past the buffer's size. Then one more `appendBlank`. Its first field read through `readRecord` must be 200 spaces. Reading record 1 must return "record 1", which also forces the buffered records to move. The file on disk, located from the header size and record length, must hold an all-space record at the last position. Last, I `put` field 2 and close the table. Reopening must show `lastRec` unchanged, every earlier record intact, and the last record blank in field 1 with "new" in field 2.